Every input image is copied into its texture as soon as the host hands it over, and the render thread then stops and waits for that copy before doing anything else. That happens even for inputs that no pass reads this frame, so frames pay for copies nobody uses and stall the host on each one. I want an input's pixels copied on the frame's stream only when a pass is about to read it, without a host wait per copy. A frame's pixels must never be copied after that frame is over.

Today both create and update call copyIntoArray, which issues copyRowsToArray on the given stream and then calls cudaStreamSynchronize. The promise in the header is that the copy is complete on return, so kernels on any stream see the new pixels. The result is that every connected input is uploaded and waited for at create or update time, whether or not any pass samples it. The frame then pays for the transfer and for a full stream drain per input.

The wait itself is the first thing I can drop. The passes that read an array run on the same stream, after the copy, so stream order already covers them. For pageable host memory, the copy has read its source by the time it returns, so the host buffer is not at risk either. That lets copyIntoArray just return the copy's error. The accumulation copies in the effect code follow the same idea and lose their own per-copy synchronization, leaving the wait to the end of the frame.

Skipping unused inputs is the other half. I could have callers work out which named inputs a frame uses before calling update. But the passes identify what they sample by texture object, so I'd rather defer inside this class. create and update gain an Upload argument that defaults to Now, so existing callers keep their behaviour. With WhenRead, an array record stores the pixels, row pitch and device-or-host flag as a pending upload and copies nothing. In create the array is still allocated and the texture object still created, so the texture handle exists for callers to match against. A new uploadRead takes the list of texture objects a pass is about to read. It copies any pending record whose texture is in that list, then clears its pending state so a second pass reading the same input does not copy again. dropPending forgets all pending uploads once a frame is done.

There are edge cases. Zero-copy records have no array, and uploadRead skips any record without one. I revalidate the stored pixels with validImage before copying, because the dimensions come from the record. A failed copy is logged, clears the sticky error, and leaves the record pending with a false return, as the header promises. An update with Now must clear any leftover pending pixels, or a later read would overwrite fresh contents with stale ones. The deferred update path still records sourcePtr, since that pointer is probably what decides whether a later update is needed. The deferred mode shifts a contract onto the caller: the host's pixels must stay valid until the frame's passes have run. That is why dropPending exists, so nothing from a finished frame is ever copied.

Outside this file, the header takes the new struct, the record field, the enum and the declarations, plus the include of cstddef. The render path probably still needs to call uploadRead before each pass with the textures that pass binds, and dropPending at frame end. Both need a look where the passes are launched. The frame's final wait on the stream has to stay, since nothing in this class waits any more.

A test should pin down several things. A Now create copies at once. A WhenRead create or update leaves the old texel in place and records the pending pointer. Reading a different texture copies nothing into this one. Reading this texture copies the new pixels and clears the pending pointer. After dropPending, a later read copies nothing from memory that may be gone. Reading texels back through the array with cudaMemcpy2DFromArray covers the pixel contents, and find covers the pending pointer.